The SMTP session trusts the server too much while reading replies. A server that keeps sending reply lines, or trickles bytes slowly, can make a send use unbounded memory or never finish. A reply that arrives before a command is sent can be mistaken for that command's answer. Replies should be bounded in size and time, and unasked replies should fail the send.

Today ReadLine caps a single line at kMaxLineLength (64 KiB), but nothing bounds how many continuation lines a reply may have. Wait takes no deadline, so the time-out probably applies to each wait on its own, and a server that sends one byte per interval never trips it. Command and SendMessageData write and then read, without checking whether the server already spoke. A stray reply sitting in the buffer, or one that arrives during the message body, would then be read as the answer to the next command or to the final dot. I will give ReadLine a byte limit and a Deadline, so one reply shares a single deadline across all its lines. The caps are kMaxReplyBytes (8 KiB) and kMaxReplyLines (100). I will add RefuseUnaskedReply, which runs before each command, before each body piece, and before the final dot.

Writes work differently. Each wait for room to send gets a fresh TimeOutFromNow, because the server is busy reading. TimeOutFromNow returns Deadline::max() when timeoutSeconds is zero or less, which means no time-out. Since I am touching the LastReply comment, I will note there that the password is masked. Tests should cover an endless multi-line reply, a slow trickle that hits the deadline, a reply sent before it was asked for, and a zero time-out.